A new test suite for the effect window needs the same setup as the main-window GUI tests. That setup is a whole editor on simulated pedals, in a private documents folder, on a manual clock. Today the GUI test file keeps this rig and a file-reading helper private to itself, so any other suite would have to copy them. The rig should be shared, so every GUI-level suite builds the editor the same way.

In its anonymous namespace, the GUI test file defines a GuiRig struct and a fileBytes helper. GuiRig owns a ManualClock, ScriptedPrompts, two SimBackend instances (one for scanning real pedals, one holding a single simulated pedal), the EditorContext and the Editor. Before it builds the Editor, it runs an optional setup callback on the simulated pedal and pins the wall time to 3 March 2025, 09:05:07. The effect window tests need exactly this, plus some extras: access to the pedal, a log check, a cursor over the messages the pedal has received, and a link step. Copying the struct would let the two suites drift apart. So I am moving it into a shared header as EditorRig, with those extras added there, and moving fileBytes into the same header as an inline function.

In this file I only include the header and add the alias `using GuiRig = EditorRig;`. That way the existing tests keep their name and their call sites stay as they are. The local look() helper stays, because nothing else needs it. The received() cursor adds only a private member and some methods, and the construction order is the same, so the existing GUI tests should pass unchanged. The new effect window tests exercise the added methods. The build probably also needs the header's directory on the include path for both test targets, which I still need to check.